Bootloader command codes, retry counts, timeouts and reply layouts are hard-coded in several places: the discovery probe, the worker's state queries and the update run. Each place builds its own transactions and picks reply bytes apart itself. The probe has its own identify code and frame-overhead arithmetic. The command set and the protocol's send counts and intervals should be defined once so the callers cannot drift apart.

Today the discovery probe's bootloaderAnswers calls engine.transact with a local kIdentifyCommand (13) and the configured attempts and timeout. It then checks replyLength against kReplyOverhead (3) and passes replyData()+1 with length minus 3 to isBootloadIdentification. That frame knowledge, one byte before the text and two CRC bytes after, is duplicated logic, and the worker and update code keep their own copies of the same kind of thing. The shared commands layer that the other callers are moving to should own the framing. I'll construct a BootloaderCommands over the engine and call identifyText, passing the probe's attempts and timeout and getting back a text pointer and length. Then isBootloadIdentification runs only when identifyText succeeds. The probe keeps its own attempt count and timeout because they come from settings, so identifyText takes both explicitly instead of using a protocol default.

Edge cases: a port that fails to open still fails the transaction by itself, so that logic stays. A reply too short for the overhead has to make identifyText return false rather than hand back a negative length; I'll check that it does. Transport close and release stay as they are. A test should pin identifyText's send count and interval against a silent unit, 5 sends 500 ms apart when called with 5 and 500, alongside the other commands.